StretchBlt misbehaves when given rectangles near the ends of the 32-bit range, for example a destination spanning INT32_MIN to INT32_MAX. The sampling arithmetic can then exceed 64 bits. Such calls should be refused quietly, drawing nothing, while ordinary enlarging and shrinking keep working.

StretchBlt already widens each side to int64_t before subtracting, so dw, dh, sw and sh are computed exactly even for extreme rectangles. It returns early only when a side is non-positive or either image is empty. The sampling later in the function probably multiplies destination offsets by source sizes. With both sides near 2^32, those products can pass 64 bits. No real picture has a side over 2^30, so I bound every side at 1 << 30 and return when one exceeds it. That keeps each product below 2^60. Clamping or scaling the rectangles down would change the mapping for no useful case, and rejecting at entry puts the check next to the existing ones.

The test stretches into Rect(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX). It should leave a pixel that an earlier enlarging Draw set unchanged (0x11 at 1,1). Ordinary enlarging through Draw should still repeat pixels. Extreme BitBlt offsets sit in the same test and should draw nothing, or only their clipped part.